Turning pages in the viewer feels slow, and the scroll bar is a large part of the cost. Each page turn moves the scroll bar's handle, and the whole bar gets repainted. Several styles fill the entire groove with a gradient, which costs more than drawing the page image itself. Page turns should repaint only what actually changed on the bar. At the ends of the range, with transient (fading) bars, and before the bar has ever painted, it should look exactly as it does today. Separately, dragging and releasing the mouse over a form field on the page should go to the field and not start a text selection.

Today the page view uses a plain QScrollBar. QScrollBar::sliderChange treats a value change like any other change, so the bar's whole area is repainted. On a page turn that means the groove gradient is drawn again end to end, just to move a handle a few pixels. TPageBox::mouseMoveEvent always calls DragSelection, and mouseReleaseEvent calls ReleaseSelection on every left-button release. The form has no way to claim a drag or release that belongs to a field.

My plan is a small QScrollBar subclass, TPageScrollBar. In paintEvent it records where the handle was painted, taking the rectangle from style()->subControlRect with SC_ScrollBarSlider and an initStyleOption'd QStyleOptionSlider. It also records the value it was painted at. On a SliderValueChange it invalidates only two areas: the old handle rectangle and the new one, each grown by two pixels because some styles draw the frame or shadow just outside the rectangle.

I also considered suppressing updates or caching the groove as a pixmap. Either would mean fighting the style; clipped update() calls let the style paint normally inside a smaller region. The fast path must not apply in several cases, and there the bar falls back to the base class:
- The old or new value sits at minimum or maximum, because the arrow buttons change their look there.
- SH_ScrollBar_Transient is set, because such bars fade as a whole.
- The bar has never painted, so the recorded handle rectangle is empty.
- The change is of any other kind, such as a range or orientation change, which moves more than the handle.

The mouse handlers now ask the form first. They call FormDrag on a move and FormRelease on a left-button release, and fall back to selection only when the form does not take the event. Those form methods are declared on TViewerForm. The header needs the class declaration and a QScrollBar include. The code that builds the page area still needs a look, so that it installs TPageScrollBar instead of the stock bar.

Tests should check that clicking a form field does not leave a text selection behind. For the scroll bar, a page turn in the middle of the range should still end with the handle drawn at the new spot and the old spot cleared. Turning onto the first or last page should repaint the arrows correctly.